The colour walk assumes a fixed 54-byte header, three-byte pixels and exact colour matches, and it recolours every row until the file ends. Pictures with larger headers or colour tables, 32-bit pixels with masks, or trailing bytes after the last row are walked wrongly or not at all. Scanned or re-saved pictures also miss colours that are off by a step or two. The walk should start where the header puts the pixels and cover only the rows it declares. It should handle four-byte pixels in any channel order without touching the fourth byte. It should accept a per-channel tolerance and report near misses for each pair.

Today `PixelRows(width)` takes only the width. It starts after a 54-byte header and steps row by row to the end of the buffer. `ColourMap` compares each three-byte pixel for equality and returns one count. So the walk is right only for the plainest 24-bit files. A header of another size, a palette, or bytes after the image all get read as pixels. A 32-bit file cannot be handled at all, because the map has no idea which byte is red, green, blue or the spare one. Exact matching also gives users no hint that a colour nearly matched.

The layout should come from the header, not be guessed. A layout reader probably supplies the pixel offset, row count, stride and channel bytes. The walk then needs the pixel offset and row count explicitly, as `PixelRows(width, offset, rows)`. In the tests I keep the offset at 54 and give the existing cases a row count larger than the data. I add a case where one row is declared: the two before-coloured pixels after that row must stay as they are. The 64-bit-offset case with a two-billion width stays, so a first row far longer than the file is still clipped safely. The partial trailing pixel must still be neither compared nor changed.

Matching gets a tolerance per channel. A pixel matches a pair when every channel is within the tolerance of that pair's original colour. The first pair in order that matches wins, even when a later pair is nearer. That keeps the existing rule that a pair onto itself shields its colour, and that a swap changes each pixel once. Counts move from one number to a `WalkCounts` with per-pair `pixels` and `nearMisses`. A near miss is a pixel that no pair matches but that lies within `NearMissReach` of a pair. A pixel matched by one pair is not a near miss for another. The test pins this down: the first pixel is taken by pair 0 and is not counted against pair 1, while the second pixel is within 8 of pair 1 only and counts as its near miss.

Because near misses now count, my old filler colour X of 5,5,5 and look-alikes such as 1,2,4 are too close to the before colour. They could show up as near misses and muddle the cases. I push them far away, to 5,5,50 and 1,2,40, while keeping them useful as look-alikes. The width-3 case goes; the other widths still cover padding that resembles the colour.

The vectorised path handles sixteen pixels at a time, so agreement with the scalar path is the main risk. I replace the old length sweep with a grid. It covers three- and four-byte pixels and tolerances 0, 3, 8 and 9. The delta on a channel is one under the tolerance, equal to it, one over it, and one over it negative. Each channel is tried in turn. Run lengths of 1, 15, 16, 17, 33 and 70 straddle the block edges. Every third pixel is near the base colour and the rest are far. The expected counts follow from abs(delta) against the tolerance and against `NearMissReach`. For four-byte pixels, the fourth byte carries the pixel index, so any write to it shows.

Finally, four-byte pixels with masks in any order need a direct test. I use red at byte 0, blue at byte 1, the spare byte at 2 and green at 3, filling that byte with varying values. All twenty pixels must turn into the after colour in that same order, and the spare byte must come through unchanged.